A firmware update is reported as failed when the device takes longer than the restart wait, even though it comes back on the new version. Callers that return instead of exiting also still get the "Exiting the Merivane..." text. The update result should follow the firmware version the device reports. Returning callers should not be told the program is exiting.

Right now UpdateFirmware judges success only from the update command. It counts as failed when that command failed, or when it was ignored: no failure, no port return and an empty result. Then it always shows "Firmware Update Complete. Exiting the Merivane..." and calls EndProcess only for EndProcess. A device that restarts after the wait runs out comes back during the next command on the new image, yet gets marked UpdateFailed. A caller using AfterFirmwareUpdate::Return still gets told the program is exiting.

I'll read the firmware version with ReadFirmwareInfo before the update batch and again after the state document reloads. A change means success, provided both versions are non-empty. Only when the version is the same or missing does the command's own failure or silence count. The Return path returns straight after the failure prompt, with no closing text.

Tests: a device with a restart longer than the wait should come back Updated on its new version with no prompts. Returning callers should see no closing text. The fault table rows that expected kEnded, or expected an Unplug to fail, need updating. The header comment should say all of this.